Replacing a picture in a design reads the whole chosen file into memory and decodes it fully, all on the window's thread. A large file freezes the window with no sign of progress and no way to stop. A picture that declares a huge size can make a resize allocate far beyond its bytes. The work should show its progress when it runs long and be stoppable, leaving the folder unchanged and showing no message when stopped. A resize that is too large should be refused with a reason.

Today `replace(oldPath, newPath, mode)` does everything synchronously. `readWhole` pulls in the chosen file up to `maxPictureBytes`, and `readPicture` decodes it at full size. `Window1::replaceImageWith` calls it directly, so the window's thread is blocked for as long as it takes. I keep `replace` as the engine that runs on whatever thread calls it, and give it an optional `ProgressReport` from the dialogs header. It reports how far it has got, and an answer of false stops it. On top of that I add `replaceWithProgress`, which hands the work to the dialog interface to run away from the window's thread, with progress shown when it takes long. `Outcome` gains `cancelled`, kept apart from `error`, so the window can return silently instead of saying "could not be replaced".

Raising the byte cap would not solve this. The straight copy should read in pieces, which also gives natural points for reporting and stopping. For a resize, the headers are examined first with `PictureCheck` and the cost is judged against `decodeBudget`. Only then is the picture decoded, straight to the old size. A stop partway through must undo the earlier steps like any other failure. Tests should pin down that a report answering false yields `cancelled` with the folder untouched, and that an over-budget resize fails with its sizes in the message and nothing decoded.